The sales registration test still expects each stock issue code to be "2603", the two-digit day, the warehouse and a two-digit class ("06" or "10"). Codes should instead be "12603", the day, the warehouse and only the class's final digit, keeping the same total length. The expected set must use that form.

The test IssuesHoldTheReferenceExplosion rebuilds the issues it expects from the sales days. For each line it picks a class, "06" when the article explodes only into itself and "10" otherwise. It then forms the code from "2603", a zero-padded day, the warehouse and that class. It keys the expected components by this code and the component, then compares them with what the server wrote. The server now probably writes the leading "1" and a one-digit class, so the expectation has to follow. The new code has one more leading character and one fewer class character, so its length stays the same. That probably keeps it within the code column's width.

I keep the "06"/"10" choice as it is and take clase.substr(1), so that the class rule lives in one place and the two cases still give distinct codes, 6 and 0. The quantity rule, which multiplies by 12 for unit "005", and the explosion loop stay untouched. The test should keep pinning the exact code per day, warehouse and class. The day padding for days below 10 needs to stay in the check, because that is where a format slip would show.